Value fields in the configuration panels (duty ratio, duration, rate, box info) look the same whether or not they can be edited. While sampling runs they are locked, but nothing shows it. Locked fields should look visibly different so users don't try typing into them.

Today ZDtyRtoCfgr creates its duty-ratio field with createValueField and calls m_field->setReadOnly with the channel's sampling state. It does this in onAttached and again in update on SamplingChanged. The duration and interval configurers do the same, and ZBoxInfo calls setReadOnly(true) on its info fields. QLineEdit's read-only flag blocks typing but keeps the normal base colour, so the field still looks editable. The look should be fixed in one place, so I'll add a shared helper next to createValueField in the panel kit. The helper sets the flag and swaps the palette's Base brush: the application's window colour when locked, its base colour when unlocked. Taking both from QApplication::palette(field) means unlocking restores the true default rather than a colour left over from an earlier lock. A stylesheet would also work, but it would fight the platform style.

Every call site has to switch over, including the permanently read-only box-info fields, so the look stays consistent. A test should toggle sampling on and off and check that the field's Base brush follows the read-only state and returns to the default base colour.